Exceptions raised by the Python bindings carry a numeric `code`, but most call sites pass a hand-typed literal `1` for argument errors. Nothing ties that number to the library's failure categories, so a code can drift from the exit status of the failure it stands for. Every code raised this way should come from one of the library's failure kinds, so the `code` a Python user reads always matches that failure's exit status.

Today `raise_with_code` takes a plain `int`. The validation helpers for arithmetic, workers, loading, counts, block, weights, bytes-like input and numeric arrays all pass a literal `1`. `raise_error` passes a local `code` that it works out from the `tarvel::Error`. So the meaning of `1`, an illegal function call, lives only in the reader's head, and a typo or a future renumbering would go unnoticed. I will make the parameter a `Failure` and convert it with `static_cast<int>` in exactly one place. Callers then name the category, `Failure::illegal_function_call`, and the compiler rejects any stray integer. I prefer this to a named integer constant, because a constant would still let any int through and would duplicate the enum. The declaration's comment needs updating to say the code is the exit status of the failure.

In `raise_error`, the ValueError, MemoryError, KeyboardInterrupt and RuntimeError paths pass `error.failure()` directly. The `raise_os_error` paths keep taking the int `code`, and I still need to check that `code` is derived from the failure in the same way. Otherwise OSError and non-OSError codes could differ. I also need to confirm that `Failure::illegal_function_call` converts to 1, so the validation errors keep the code they have now. A test should assert that a bad `workers`, `loading` or dtype raises with `code` equal to that value, and that library errors still report their failure's status.